The sources do not follow the project's formatting style. Includes are out of order: "async/async.h" sits after the platform headers. Continuation lines are indented far past their opening expression. These files should match what the formatter produces so that later changes show only real edits, not whitespace churn.

In this service file the include block lists "platform/clock.h" and "platform/key_value_store.h" ahead of "async/async.h", which breaks alphabetical order. In onSilence the second QStringLiteral of the warning message is indented far to the right of the opening print( call rather than aligned with its first argument. Neither changes behaviour; they are only drift from the formatter's output. The same drift probably appears elsewhere: over-indented continuation lines, long argument chains on one line, and padded initializer lists.

I will reformat mechanically rather than adjust lines by hand. Sorting the includes keeps "services/websocket_service.h" first as the file's own header, then orders the rest alphabetically. The continuation line lines up with the print call's first argument. The message text, the use of kSilenceLimit and the logic do not change. No test should change. The existing suites still need to build and pass, and running the formatter again should produce no further changes.